Every global iteration of the inverse design is slow. Once the new section and its grid are made, the analysis of that section starts again from the free stream on the coarsest grid level. It throws away the flow that the design run has just converged on an almost identical section. A design usually needs several iterations, so this start-up cost is paid many times. The analysis of each new section should begin from the flow the design run left. It should be carried over to the new grid and the new angle of attack. It should take no more fine steps than the cold start does.

Right now DesignGlobalIteration runs everything in one long body. It zeroes the transpiration arrays, sets the target speeds, does the design run on the fine grid, integrates the ordinate change, and turns the chord line. Then it builds the new grid and shifts alphaN. Finally, in step 12, it overwrites both phi and phis with the free-stream potential cu·x + su·y on the new grid, and step 13 drops the level to level.coarsened(job.Kgrid). The converged design-run potential is lost, so each analysis redoes the whole coarse-to-fine sequence from nothing.

I want to keep the perturbation of the design-run potential: phi minus the free stream on the grid it was computed on. I will add back the free stream of the new grid at the new angle. The grids share their index topology and the section moves only slightly, so carrying the perturbation node by node is a fair start.

The catch is timing. The perturbation has to be taken while xgs and ygs still hold the old grid. The new-grid phase copies xg into xgs at its end, so I store it in phis just before that phase runs. After step 11 has updated cu and su, I add cu·xg + su·yg and copy phis into phi. That ordering is awkward inside one monolithic function. So I am splitting the body into phases in an anonymous namespace: TargetSpeeds, DesignRun, NewOrdinates, TurnedContour and NewGrid. The driver then reads as the sequence of steps, with the perturbation capture placed between TurnedContour and NewGrid.

The refusal lambda becomes a std::function named Refusal. It captures nothing, so the phases can share it. yOld now comes out of NewOrdinates by reference, because TurnedContour needs it to compute largestOrdinateChange.

The starting level is where I need a choice. Going straight to the fine level is not always quickest. After a large section change the shock has several cells to travel, and the next coarser level does that at a quarter of the cost of a fine step. The comment records the NACA 2412-from-0012 case at M 0.75 on 256 x 41 to justify this. A change of 1.5e-2 took 14 fine-only steps against 8 plus 9 on two levels. A change of 3.5e-3 took 11 against 9 plus 10. So I set a threshold of 5.0e-3 on report.largestOrdinateChange, which is already in chord units. Above it, and only when Kgrid is at least 2, I coarsen to one level below fine with coarsened(2). Below it I stay on the fine grid. With Kgrid 1 there is no coarser level to use.

One edge case needs a look. NewGrid can still refuse after phis has been overwritten with the perturbation. That is probably fine if the caller's snapshot taken before the iteration restores the arrays, but it should be checked. Elsewhere, the warm start of the polar sweep in RunControl uses the same next-coarser-level reasoning, and the free-stream fill there is being moved into a helper. The iteration also clears the listed grid, so the grid round the new section is still written to the listing.

For tests, the end-to-end MainWindow count of " Grid: " lines should drop. The analysis after the design now continues on the fine level only, so the count goes from seven to six. The design-angle test probably needs a stronger target factor so the section change stays meaningful. A benchmark of one design iteration on the sample grid should report design steps, fine steps and the Cp deviation, so the gain in fine steps is visible and convergence is not lost.